In the virtual controller properties dialog, a refused entry such as "abc", "x" or "3.5,5" should put back the value currently in force. Today it can instead show some earlier text the dialog had set. The whole-number fields (curve, steps) must refuse "1e2", "0x10" and "1e4" outright, not read them as 100, 16, 10000 or their leading digit. When the user moves to another controller or clicks "Schließen" while a change is still waiting out the send pause, that value must reach the device straight away. The device should hold what the project holds.

CValueEdit keeps a work text, m_strWork, which it shows again when a typed text is refused. GetFloat with read set parses the text through ScanTypedFloat and stores the result in m_fValue, but leaves m_strWork alone. So after "5" is accepted in the output field, a later "abc" can bring back whatever text SetFloat or an earlier step left there, not the 5 now in force. That is the first fault: the fallback text and the value drift apart.

The cure that fits the class is to refresh m_strWork whenever a typed value is taken. The work text should be the accepted value, formatted as the field formats it. But SetFloat, SetLong and SetInt only build their display from the format argument and then forget it. So I have them remember it, m_floatFormat for floats and m_wholeFormat for the two whole-number setters. I store it before the early return for an unchanged value, so a forced-off call still records it. GetFloat then rebuilds m_strWork with NumberFormat::FormatDouble and that format. I could instead have the refusal path format m_fValue on the spot. It would still need the remembered format, though, and keeping the work text current at the moment of acceptance is one place rather than several. Note that an accepted text itself stays as typed: after "6" and "Schließen" the field still reads "6". Only a refusal shows the formatted value in force, such as "5.000000" for the output or "10.000" for the maximum.

The whole-number side needs the same care. The scanner already refuses a decimal like "12,5" and a non-finite float like "1e40". It must also refuse "1e2", "0x10" and "1e4" rather than take the leading digit or read them as exponent or hex. The same rule should hold wherever a whole number is typed, so the other windows' tests gain matching rows. Curve and steps must then show their value in force again: "20" after a curve of 20, "10" for steps, "0" for a curve never changed.

The second fault concerns the pause before a value goes to the device. That pause gathers one controller's keystrokes. If the user clicks the next-controller button or closes while a value waits, the value must be sent at once. Otherwise it is lost, or it arrives after the dialog already shows another controller. The dialog's timer and its next/close handlers still need a look to confirm the flush happens before the item switches. A value refused as out of range, like 12 against a maximum of 10, should send nothing.

For the test I want one table-driven case in the VirtCtrlWindow suite. Each round resets controllers 1 to 3 to known ranges, values and steps. It opens the dialog with the document connected, waits out the opening send, and clears the captured lines. Then it types field by field, leaving by Tab, the button named "1492" or the button named "1". It checks the lines sent by then, the text each field shows, the line that follows after the pause if any, and the item's Max, Value, Curve and Steps. Rows cover refused text after accepted text, out-of-range input, typing then immediately moving on or closing, and the exotic whole-number forms.

Edge cases: an empty keys entry just moves on without typing. When moving to controller 3, the dialog shows "1.000" and its opening value goes out only after the pause. Closing must not resend an unchanged value.